Building with GCC 12 and optimisation turned on gives a false -Wrestrict warning in the function that formats a TwipsRect as a bracketed list of four numbers. The warning should go away, so the build stays clean and real warnings stay visible. The text that function produces must not change.

Right now Rect builds its output with one chain of operator+: a literal "[" joined to the temporary string from std::to_string(r.left), then more literals and more to_string temporaries. With optimisation, GCC 12 inlines that literal-plus-temporary concatenation and reports overlapping memory that is not really there. The code is correct; only the build output is noisy. I would rather fix the code than turn the warning off with a pragma or a flag, because that would also hide real cases.

So I start with a local string holding "[" and append each number and each ", " separator with +=, then return it with "]" on the end. A comment says why the code is written this way, so nobody folds it back into one expression. The output must stay exactly "[left, top, width, height]". A test should compare Rect's result for known values, including negative ones, against the expected text. The result-line formatter in another file already gets the same treatment.